The timeline engine's edit operations cannot be tested without the real GUI. Repeat Clip and Clip Properties open their dialogs directly, ruler snapping and focus-window repaint go straight to the windows, and key-frame stills come from reaching into the video player's sub-player. Tests cannot stand in for any of these, so the engine drags in the dialogs, the windows and the player internals. The engine should get all of these through the seams it already uses for the view and the players. A test can then answer a dialog, report a snap distance, or supply or withhold a still.

Today the engine's CollectRange fetches the video player from players_->Video(), asks it for CurrentSubPlayer(), and calls ShowStill on that sub-player to get each clip's in-point picture. That ties the engine to the VideoPlayer/SubVideoPlayer interfaces. A test would have to build a real player just to control whether a still appears. The edit operations probably have the same coupling with LoopDialog, FilmEditDialog, the ruler's snapping and the focus window's invalidation, because TimeLineView has no hooks for them. I still need to check each call site.

I'll put the dialogs and snapping on TimeLineView as virtuals, with defaults that make a test-free run harmless. The dialogs return false, which counts as cancelled. SnapToNearestEdge returns INT32_MAX, which is more than any gravity distance, so nothing is ever near. InvalidateFocusWindow does nothing. That default needs cstdint, and the header needs forward declarations for Film, StartFrameRecord and VideoSource. For stills I'll add TimeLinePlayers::ShowStill(video, frame). Its default does exactly what the engine did: use the current sub-player, and return null without a player or sub-player. CollectRange then calls it only when s->video is set. Putting the sub-player walk in the default keeps the engine free of player internals, and the default's source file now includes the players header instead. An alternative is exposing the sub-player through the seam, but that would still force tests to fake a whole sub-player.

The returned picture carries one reference for the caller. CollectRange drops the old inKeyFrame before storing the new one, so ownership stays as it was. The real GUI view must override the new virtuals, which still needs a look. Tests should pin down three things: a cancelled dialog leaves the clip unchanged, a far snap distance leaves the time alone, and a null still leaves inKeyFrame null while a supplied still is stored.